The test that checks demo data made "today" repeats the same checks by hand for two times of day, and the two copies have drifted apart. The evening run never checks that check-ins exist. The morning run never checks anything that the evening run checks about check-outs, except that there are none. When one of them fails, the message does not say which time of day broke. Both times should get the same full set of checks, each failure should name its case, and every temporary directory should be cleaned up.

Today, NothingLaterThanNowAndFinishedShiftsCheckedOut generates and loads data twice, once for "2040" and once for "0930" on 20240515. Each run checks that no clocking in ininout is later than the given moment, using greatest over the four time columns. The evening run then checks for more than three check-outs that day. The morning run checks for more than three check-ins and zero check-outs. So the check-in count is only tested in the morning. The two temp directories are removed together at the very end. A failing EXPECT gives no sign of which run it came from, apart from the line number.

I'd rather describe each case as data than copy the block again. Each case needs the "now" string passed to generate, the timestamp text for the greatest(...) comparison, and whether the day shifts should be over. The loop builds the cutoff query from the moment string and applies the check-in count to every case. It branches on checkOuts only for the one assertion that really differs: more than three check-outs, or exactly zero. SCOPED_TRACE with the now string tags every failure with its case. Each case gets its own temp directory and removes it at the end of its own iteration. EXPECT does not abort, so cleanup still runs when a check fails. orvtest::Stack::get().reset() stays after the loop, as before.

The thing to keep exact is the comparison direction: strictly later than the moment must count zero, so a clocking exactly at now is allowed. The evening case gains a check it never had, that there are more than three check-ins. That is a real tightening, and it probably holds, since the check-outs imply the check-ins. Adding another time of day later becomes a one-line entry.